The sample test form never reacts when it is shown, so nothing confirms that showing a form fires its FormShow event once the window is on screen. The sample should record that event, so the screenshot test can prove the event fires and check where the window lands.

TfrmSample wires FormCreate, FormDestroy, btnGoClick and firstPing by name through Handler in its constructor, and FormCreate and FormDestroy already log to Trace(). Nothing listens for FormShow, so the screenshot test cannot tell whether Show() plus ProcessMessages actually dispatches that event. I register a FormShow handler the same way and have it push "FormShow" onto Trace(). Unlike the other handlers it takes no sender, and the header declaration has to match. Presumably Handler accepts a member that takes no arguments for this event, but I still need to check that the binding accepts it.

The test clears Trace() just before Show() so that FormCreate's entries do not interfere, and then expects exactly one "FormShow". That also pins down that the event is not fired twice. The same test checks that the form is centred in the available geometry of the primary screen, using the form's 420 by 260 size.